The IMAP client has no way to change how large a single server response may grow before it is rejected. It is always tied to the reader's built-in default. Callers and tests need to configure this limit on the client, and the limit should apply to a connection that is already open as well as to future ones.

Right now ImapClient sets its port and timeouts in the constructor and through setTimeouts, which clamps each value to at least 1 with qMax. Nothing on the client controls the response size limit, so the reader's own limit is what applies. I'll add a member m_maxResponseSize and initialise it to ImapResponseReader::defaultMaxResponseSize, so behaviour doesn't change unless someone sets it. The setter follows the same pattern as setTimeouts and clamps to a minimum of 1, so zero or negative values can't disable or break the check. If m_connection already exists, the setter also pushes the value into its reader.

Storing the value only on the client would not be enough. A live connection's reader would keep the old limit. So the setter forwards it to the reader immediately, and the code that creates a connection probably also needs to apply m_maxResponseSize to the new reader. That still needs checking, along with the header declaration and the reader's setMaxResponseSize. Tests should cover three things: a response over a small configured limit fails; the limit set before connecting takes effect; and non-positive values clamp to 1.